Progress text written to standard output on a POSIX terminal is slow and fragile today. Every write is parsed into the terminal layer's shadow to track the cursor. Clearing the rest of a row after a progress text needs the cursor's known position and no escape sequences in the text, or it falls back. I want the monitor's progress lines blanked cheaply and reliably: no parsing of output, no cursor query, no size lookup, whatever the text holds.

Right now `terminal_note_output` runs every byte standard output writes through `note_byte`. It even calls `refresh` to learn the size first, all so the account knows the cursor. Then `terminal_write_output_and_clear_to_eol` refuses and returns false when a text contains ESC or the cursor is unknown, and its blanking works from the known column to the row's end. That is costly per write, and any escape sequence in the output defeats it. The terminal can do the blanking itself: EL (CSI K) erases from wherever the cursor is to the end of the row in the current colours. So I replace the byte noting with `terminal_note_standard_output`, which only forgets column and row. A later operation that really needs the cursor then asks with DSR.

I add `terminal_clear_to_eol`, which sends the SGR for the shadow's attribute when it differs, then EL. It updates the shadow with blank fills only when the layer is sized, column and row are known, and no wrap is pending, because the shadow cannot be placed otherwise. The shadow does not hold standard output's text anyway, so it can be stale there and the DSR guards later reads. The combined write loses its `fd` and its bool, since nothing makes it refuse now. The stream in posix_start.cc notes only when it wrote something. The console interface gets a `clear_to_eol` hook and the platform layer gets `platform_clear_to_eol`. Tests should check that the SGR comes before K only when the attribute changed, that the shadow is left alone while the cursor is unknown or a wrap is pending, and that a text with ESC still goes out in one write.